The year, month and day lists in the date entry window need their stepping behaviour pinned down. Nothing yet says where Down, Up, Page Down/Up, a mouse-wheel notch or opening the drop-down should land. Starting points that matter include a restored date, the "Year"/"month"/"Day" placeholder, and text the user has typed. Each step should move from the entry the list actually shows. Typing at the start of a restored value should insert rather than replace. Text typed past a valid entry, such as "2005x", should be saved exactly as typed. Regressions here silently change a user's date, so they should fail loudly.

The date entry tests already check that saved texts come out as displayed and that typed keyboard input is stored verbatim. The year list, Combo1, keeps its 996 entries. Nothing checks what happens when the user moves through a list rather than typing into it. A restored target such as 2005/6/15 sits in the lists when the window opens, sometimes with no matching current index behind it. So keys, the wheel and the popup could in principle start from the wrong place, such as the top of the list or the placeholder, and not from the text the user sees. I want the tests to say plainly that every step starts from the shown entry.

I'll add a data-driven test, stepsFromTheShownEntry. Each row gives an optional restored target, which list gets the focus, a sequence of steps and the expected outcome. The steps need a small vocabulary. Named keys go to the focus widget through QTest::keyClick, since the combo's line edit probably holds the focus. "WheelDown"/"WheelUp" send a hand-built QWheelEvent with an angle delta of 120 per notch at the combo's centre. "Open" calls showPopup, and anything else is typed through the existing typeLines helper. Sending the wheel event directly seems simpler than hoping a mouse simulation reaches the combo. Building the string-keyed step list keeps the rows readable.

The rows are where the behaviour gets fixed. From a restored month of 6, Down gives "7" and Up gives "5". PageDown followed by two PageUps also ends on "5". Two wheel notches down and one up from a restored year of 2005 end on "2006". Opening the day list on a restored 15 should have "15" selected in the popup. From the placeholder, Down on the year goes to "2004", the first real year. Up stays on "Year", and a wheel-up on the day list stays on "Day". Opening the month drop-down selects nothing, which I compare as an empty string.

Typed text is the trickiest case. Typing "12" in the day list and pressing Down gives "13", so typed text that matches an entry counts as the current one. Typing "abc" over a restored year and pressing Down gives "2004". Pressing Up instead leaves "abc" untouched, so unmatched text acts like the placeholder: Up does nothing and Down goes to the first entry. Home then "x", "y" on a restored year must give "xy2005". That shows a restored value is ordinary editable text with the cursor movable, not a selection that typing replaces.

For "Open" the combo's current text is the wrong thing to check. What matters is which item the popup opened on, so I'll read the view's selection model and close the popup afterwards so it doesn't leak into later rows. Every other row compares currentText. I also want a row in storesWhatWasTypedWithTheKeyboard for "2005x", text that begins with a real year and goes on. It must be stored as typed and not snapped to 2005 by completion. The list count check there still expects 996.

The two new slots go into the private slots list next to the keyboard test. The includes grow by QAbstractItemView for view() and QWheelEvent. The fixture's storeTarget handles the restored rows. Rows without a restored target rely on the placeholder texts, which the layout tests probably also pin down as "Year", "month" and "Day".